Two of our test files each carry an identical private copy of the helper that gathers the visible result windows. That duplication will drift as more tests need the same lookup. The helper should live in one shared place that every test reuses, and test behaviour should not change.

Right now this test file defines its own resultWindows(). It walks QApplication::topLevelWidgets(), qobject_cast's each one to WindowRes, and keeps only the windows that are visible. Another test file has the same body, character for character. More tests that open result windows will probably want this too, and copying it again invites the copies to diverge. One example is one copy starting to include hidden windows while the other does not.

I'll move the function into a shared support header, alongside testsupport.h, and include it from both tests. Then I delete the local definitions. Keeping the local copies and only adding the shared one would cause duplicate or ambiguous definitions, so both tests have to change together. The shared version must keep the exact semantics: only visible WindowRes top-level widgets, in topLevelWidgets() order, because existing assertions probably rely on that filtering. I still need to check whether the QApplication include is still needed locally once the helper is gone. The existing tests passing unchanged is the check.